The open-with tests for the menu service each define their own `Launch` struct and their own helper for building an app menu record, so the copies can drift apart. Each test file should build these records one shared way, with the same behaviour it has today.

Right now this test file declares a local `Launch` struct holding a program and its args. It also has an `app(appName, key)` helper that creates a `QVMenuItem`, sets the key to the app name when no key is given, and sets the app name. A sibling test file declares the same `Launch` struct and a near-identical `record(key, appName)` helper. Keeping two copies means any change to how app records are built has to be made twice. I'll move both into a shared open-with test support header that both files include, and keep the local helpers as thin wrappers around a shared `appRecord(appName, key)`.

Keeping the wrappers means the many call sites stay untouched. That is why I prefer it to renaming every call. In this file nothing passes a key to `app`, so I can drop that parameter. The shared helper has to keep the rule that an empty key falls back to the app name, or this file's records lose their key. The sibling file always passes a key, so that rule doesn't affect it. The existing open-with tests should pass without edits. I still need to check that the shared header provides `Launch` with the same fields.